The stock forms, the generic list form and the reservation form each handle the grid's Insert, Enter and Delete keys and build their focus-keeping buttons in their own way. Key handling and button behaviour should be shared and work the same everywhere.

This stock header declares its own KeyActions list, RunKeyAction and MakeButton. TListForm, which lives under shell, keeps its keys in a lookup map and runs the found action through Dialogs::Guarded. It also sets the no-focus and no-auto-default flags on its buttons by hand. TFrmYeyak has a hand-written switch over the same keys. That is three copies of one behaviour, and only some of them copy the action before running it, which matters when the action closes the form that owns the list. I plan to move ListForm into common so the stock and customer code can include it without reaching into shell. RunKeyAction, with its Enter-to-Return mapping and copy-then-run, goes there, along with ListButton and HandleListKey for the usual insert, edit, delete and close set. This header then includes common/ListForm.h and drops its own declarations.

The stock definition of RunKeyAction must be deleted so the symbol is not defined twice. Callers of MakeButton probably need to move to ListButton. TListForm's keys_ becomes a KeyActions list, so the first match wins. Each entry wraps Dialogs::Guarded itself so key presses keep the error guarding they had. HandleListKey skips empty actions, so TFrmYeyak's empty close slot lets Escape fall through to QDialog. Tests should check that keypad Enter runs edit, that an action closing its form does not crash, that Escape still closes the reservation form, and that the buttons never take focus from the grid.